The header comment for hdr_encoding_configure does not say when it must be called or how it interacts with the encoder table's configure function. A caller could run it in the wrong order and lose the 10-bit profile. Document the required call order and which profile takes effect.

Today the comment on hdr_encoding_configure covers what it sets: BT.2020 or BT.709 colour properties, limited range, and for libx265 the mastering display, content light levels and repeated headers. It also gives its return convention. It says nothing about ordering. The function sets a profile, and the encoder table's configure function probably sets one too. If the table's function ran second, it would quietly undo the 10-bit profile. The intended order is table configure first, then hdr_encoding_configure, whose profile replaces the earlier one. I'll state that in the comment, next to the return description, so callers see it where they look.

I'm only changing the comment, so behaviour stays the same. The call sites still need a look to confirm they follow this order. A useful test would configure a context through both paths in that order and check that the final profile is the 10-bit one.